The crossword grid on the main window is drawn pixels, so a blind solver using a screen reader hears nothing useful. The grid should be exposed as a table that can be read cell by cell, with each cell's letter or state and the clues for words that start there. Focus should follow the current cell. Users also want shortcuts to hear the clue, spell the word, or hear the crossing word, and those readings should still be visible when no reader is running.

Today the area widget that paints the grid has no accessible structure. A screen reader sees one opaque widget, so solving by keyboard gives it nothing to announce. The data a reader needs already exists in the model: Navigazione knows the words and clues, and the session knows the marks and revealed cells. What is missing is a way to put that into words and then into QAccessible. I plan to put the wording in a solving-side module with no Qt in it (cell name, words starting at a cell, and the three readings), so it can be tested in plain unit tests. The Qt side becomes a thin table interface over the area widget, with cells created lazily. I choose a real Table with Cell children rather than only setting the accessible name or description on the widget, because readers navigate tables natively and focus can move per cell.

Edge cases: black cells are read-only and named "nera", and an empty numbered cell reads as "vuota, numero 1". The current cell must be the only one that is focused and selected. A reading has to become that cell's description so the reader speaks it. When accessibility is not active, the reading also goes into the clue line. This test should pin down the role, the row and column counts, names, descriptions, focus moving with the arrow keys, and Ctrl+Shift+L both spelling "_ _ _ _" in the clue line and matching the cell's description.